When rekeying is stopped by a signal, the run should still end with the "Reencriptados: …" summary as its first output, and files that only get probed should notice the stop too. Per-file lines for re-scrambled and already-done files are unwanted noise.

Today RekeyFiles loops over the files and calls RekeyFile for each. The only place an interruption is noticed seems to be inside a conversion. A file that is already on the new key, or that does not fit the old key, is only probed, so a SIGTERM can go unnoticed while such files are walked. I will check Interrupted() at the top of each iteration and throw OperationInterrupted there. The explicit rethrow clause before the AppError handler then looks redundant. I still need to confirm OperationInterrupted is not an AppError, or it would be counted as a failure.

The summary should lead the output. So I am dropping the per-file messages for the re-scrambled and already-done outcomes, and their Spanish entries CLI_REKEYED and CLI_REKEY_ALREADY_DONE. Not-fitting and failed files still get lines. Other language tables probably need the same pruning. The signal test should pin that output starts with "Reencriptados: " even after SIGTERM, and that every file stays whole.